The `kDashes` table is misaligned. In the two rows changed here, the `Dash{...}` entries do not line up in columns, because the padding between entries is inconsistent. Other files show the same kind of drift. The code should match what the project's formatter produces, so later edits do not bring in unrelated whitespace noise.

The `kDashes` array packs several `Dash` initializers onto each row with spaces for padding. In the first two rows the columns are uneven. The first row has two spaces after the second entry, and the next row's second entry is also followed by two spaces. The third entries are padded to different widths. Nothing here changes behaviour. It is purely whitespace. The likely cause is hand-editing, or a formatter run with different settings. Other files show the same drift: a constructor with an empty body collapsed onto one line, and a test table of cases wrapped differently.

I will not pick a layout by hand. I will realign the rows to what the formatter emits. That means padding each column to the widest entry, so the second column uses single spaces and the third is padded to match `Dash{11, 4, 6, kOrange}`. The values, their order and the trailing row stay the same. The only check needed is that the build still passes and the formatter reports no further differences.